One assertion in the C45 names test, MinusLowerFReadsNamesThenDataThroughTheParser, is wrapped in a way the project's formatting rules reject. The line should be rewrapped so format checks pass cleanly. The expected output and what the test checks must not change.

The test runs parseCommandLine with "-f" and a stem, then compares the captured output with one concatenated string: "Opening " + stem + ".names", the "Parsing attribute: outlook" line, and two "# -- Opening file" lines for the .data and .test files. The first line of that expression is too long, probably over the column limit, so the formatter wants to break it at different points. The fix is only where the line breaks fall. I will rewrap it the way the formatter would: each continuation line starts with a literal, and stem + sits at each break.

I could also pull the expected text into a local variable or turn formatting off around it. But a plain rewrap keeps the test as it reads today and won't fight the formatter later. The edge case is the text itself: every literal, newline and stem in the joined string must stay byte for byte the same and in the same order. Then the assertion on the captured output still means what it did. To check, I'll rerun the test and confirm it behaves as before, then run the format check on the file.